The trailing comments on the document-letter constants in the letra_registro namespace do not line up with each other, so the header fails the project's formatting check. The whole codebase should pass that check cleanly, so the comments need to align like the other formatted code.

In the letra_registro namespace, four inline constexpr char arrays carry trailing comments: Factura ("F"), Credito ("C"), Resguardo ("G") and Remito ("M"). The names have different lengths, and the comments were padded by hand. Resguardo sits one column further right than the others, so the comments form a ragged column. The formatter wants consecutive trailing comments aligned, so it flags this block. The other files getting the same treatment (collapsed empty braces, one-line case labels split out, long lines wrapped) suggest this is one pass of the formatter over the tree.

I move the Factura, Credito and Remito comments right so they start in the same column as the Resguardo comment, which is the longest line. I could shorten the name or move the comments to their own lines, but that changes more than needed. The letters and the comment text stay the same, so nothing else has to change. No behaviour changes either. The test that matters is that the formatter's check passes on this header and that the build still compiles.